Several forge test files each carry their own copy of the cairo code that loads a PNG into a width, height and 0xRRGGBB pixel list, and some also copy a file-reading helper. Each copy can drift from the others. The tests should share one image and file loader so that they decode pixels the same way.

In this file, Load(path) builds a Strip by opening the PNG with cairo_image_surface_create_from_png. It returns an empty Strip when the surface status is not CAIRO_STATUS_SUCCESS. Otherwise it walks each row by stride and masks every 32-bit word with 0xFFFFFF to drop alpha. The other forge tests repeat the same loop with small differences: a unique_ptr with a deleter here, a manual cairo_surface_destroy elsewhere, and paths joined from VELTRANE_GAME_DIR in some of them. I'm moving that work into the shared forge_test helpers. Other tests can keep their own decoding only as long as every copy happens to agree.

Since this test already has a full path, I call forge_test::LoadPng(path) and not LoadForged(name). I move the pixel vector into the Strip so it isn't copied, and that depends on the field order of width, height, px. The shared helper has to keep the same behaviour: an empty image on failure, row-major order, and the alpha mask. Existing assertions on Strip then stay valid, and it's worth checking that they still pass.